The desktop window can cast a natal chart but cannot show the running periods (大限、小限、流年、流月、流日) for a chosen date. Users want to pick a target date, today by default, and see a period page for the birth in the selectors. They also want buttons that move the target a lunar year or a lunar month back or forward and show the page again at once. A target outside the calendar's range, or before the birth year, should leave everything unchanged and say why in the status line. A related fix: when the Gregorian dialog applies a corrected birth time, it should also carry over the seconds.

Today `castChart` does three things in one pass: it reads the selectors into a `BirthSelection`, casts `chart_`, and writes the chart page. A period page needs the first two steps but not the third. So I am splitting the reading and casting into `castFromSelectors`, which returns false after `setStatus` reports a `SelectionError`. `castChart` and a new `showPeriods` both call it. This keeps one path that turns the selectors into `chart_` and `pageNote_`, so both pages carry the same note about dates the calendar lacks.

The controls go into `Frame02_`: a `QDateEdit` that starts at the current date, with its range limited to the first and last solar dates, a 運限 button, and four step buttons. The `button` lambda in `buildControls` is bound to `frame01_`. Rather than copy it, I am lifting its body into a free function `faceButton` that takes a parent, and the lambda forwards to it. The steps come from a small constexpr table of name, caption, years and months, and each button connects to `stepTarget`. Each new control is shown only when `fitsInFrame02` says its rect fits, in the same way `cmdSolar_` is shown or hidden. The tab order continues from `cmdSolar_` through the date, the 運限 button and the steps. In `keyPressEvent`, pressing Enter on the date edit shows the periods, just as Enter on the birth fields casts the chart.

`showPeriods` calls `castPeriods` with `targetOnSolar` of the date. The likely failure is a target before the birth year, which I take to come back as `std::invalid_argument`. In that case I set the status and return before any page is written. `stepTarget` moves by lunar months and years through `stepLunar`, which probably raises `CalendarError` when the result leaves the calendar. If it does, the status names the date edit's minimum and maximum dates and the target stays where it was. If it succeeds, the date is set and `showPeriods` runs at once. `onLoadingChanged` currently shows `pageNote_` only for `kChartPageFile`, so it also has to show it for `kPeriodPageFile`.

Separately, `selectLunarBirth` never touches `cboS_`. That is right for a clock time typed without seconds. A corrected time, though, from summer time, zone or true solar time, has real seconds. The dialog's `SolarConversion` now reports `corrected`, so I pass that through and set the seconds only in that case.

The lunar stepping has edge cases that belong in `stepLunar` rather than here, but the window test should pin them down. Moving forward a year from a date in the first lunar month should land on lunar 1-1 of the next year, not on the same Gregorian date. Moving month by month through 2023 should pass through its leap second month. A year step from the leap month into 2024, which has none, should land on the plain month. Stepping from the 30th of a 30-day month into a 29-day month should clamp to the 29th.

The test should also check four other things. The period file written to disk must equal `periodPageFile` for the same chart and periods. Showing periods must not create the chart page. The date edit must start at today. A refused step at the top of the range, such as 2100-12-31, must leave the date and the page content unchanged and must put the date in `lbStatus`. The window needs to be resized wide enough for the step buttons to be visible.